Generating the test database at large scales breaks because areas step on each other's primary keys. The sequence area numbers its commitments from 1 upward and its works from 1 upward, and once the scale is big enough those numbers run into the key ranges that other areas reserve for their own commitments and works. The extra January works in the works area likewise grow into the range kept for works begun before the exercise. Any scale should produce a database with unique keys and every area's rows intact, so that large volume tests can run at all.

Right now fillSequencias hands out commitment keys from a single counter, pkemp, starting at 1. The residual commitments of the previous year use it then bump it, the year's commitments take pkemp++, and the balance annulments take pkemp++ as well. Nothing bounds it, so at a large escala it climbs straight through 8000 and beyond. Keys 8000 to 999999 are used by other areas' own commitment rows, so the inserts collide. The works loop has the same shape: it inserts CADOBRA rows with key o for o from 1 to 3 + 2 * escala, and keys 100 to 1999 are the works area's own rows. In fillObras the extra January works take 200 + i for i below 5 * (n - 1), which at a large enough n crosses into 1000 to 1999, where the works begun before the exercise live.

I don't want to move the other areas' fixed ranges; their rows and the checks that probably read them depend on those exact keys. The least disruptive fix is to keep every key that is used today at small scales unchanged and only redirect the overflow past the reserved blocks. For commitments I'll wrap the counter in a small lambda, proximoPkemp, that returns the current value and, when the next value would be 8000, jumps the counter to 1000000. So 7999 is still issued and the next key is one million. Every site that takes a commitment key goes through it, including the annulment rows, whose parent key pk must stay the one actually used for the commitment; in the residual loop I capture the key once and pass the same value to liquidar instead of relying on pkemp afterwards.

For works, the mapping has to be shared, because fillObras later updates CATEGORIA and TIPO with WHERE SEQUENCIAL = o for the sequence area's works. If I change the key in one place only, the update silently misses rows. So I'll put an inline chaveObraSequencias in the shared header, returning o below 100 and 100000 + o from 100 on, and use it both for the insert and for the update. The work's number text "%1/%2" should carry the key, not o, so that numbers stay unique alongside the works area's rows; the description can keep using o.

Inside fillObras the extra January works get a local chaveExtra: 200 + i while i is below 800, which keeps them in 200 to 999, then 20000 + i. The same key must feed the obra insert, its number text, and the fiscalObra link and its ART text, otherwise the inspector rows point to works that don't exist.

Edge cases worth checking: the jump must fire exactly when the counter reaches 8000, not skip 7999 or issue 8000; o equal to 99 and 100 land on 99 and 100100; i equal to 799 and 800 land on 999 and 20800. The new high ranges must not meet anything else: 100000 and up for the sequence works and 20000 and up for the extra works could meet only if the extra works reached 80000 entries, which needs a huge scale, and one million and up for commitments needs a look against any other area that uses large keys.

A test should generate the database at a scale big enough to cross all three thresholds and check that it completes without key violations, that each area's row counts match what it inserted, that the category and type updates touched every sequence-area work, and that every inspector link and annulment references an existing row. At small scales the keys should be identical to today's.